AVI files with B-pictures do not reliably play right. The presentation stamps FFmpeg gives some AVI pictures are made up (a B-picture gets its decoding slot, a frame late), yet the reader does not always notice this and trusts them. Straight play of such a file should give every picture once, in order, each at its slot in presentation order, with the first picture starting with the sound. Files that carry real presentation stamps, and files that give no times at all, should keep playing as they do now.

Today `slotTimed_` is decided lazily in `TakeVideoPacket`. On the first key video packet it becomes true if the file is `untimed_`, or if that packet has a decoding stamp but no presentation stamp. `slotTimedKnown_` then freezes the answer. The guess rests on one packet. An AVI whose first key packet happens to carry a presentation stamp is probably judged as truly timed, and its made-up B-picture stamps are then used as is. The answer also only exists once a key packet has gone through `TakeVideoPacket`. Anything that runs earlier, such as `SetWantedTracks` or `MeasureLength` right after opening, sees the default false.

I'd rather decide from the container, which is known as soon as the file is open. An AVI stores one time per chunk, its decoding slot, so every AVI should count as slot-timed. A small helper that checks whether `format->iformat` is named "avi" says this plainly. It also copes with a missing format or name. In `Open`, `slotTimed_` is set to `untimed_` or that check, right after `StartTimeline` and before `SetWantedTracks` and `MeasureLength`. That way both see the final value. Tuning the packet check, for example waiting for more packets, would still be a guess and would still leave the early window.

The per-packet guess and `slotTimedKnown_` go away, in the header too. The comment on `TakeVideoPacket` shrinks to the part about seeks. A test should play a set of numbered clips, with bframes.avi among formats that do carry presentation stamps and elementary streams that give none. It should check that each picture number comes once, in order, at its expected time, that the length is within a frame of where pictures and sound end, and that the AVI's first picture starts with its first sound.